A cluster cache hit's fast path costs more than it should. Every hit reads the shared look timestamp to see whether a look at the layout is due, and it makes out-of-line calls for checks that are only a few loads. Hits should skip that shared read while a look is plainly not due, and keep their results the same.

Today hitStands calls kelvoClusterLookDue on every hit. That call loads shared->lookMs and compares now with it plus kelvoClusterLookIntervalMs. After that, kelvoClusterOwnerAgrees goes through cobj->shared to reach owners[slot], and kelvoPlainCall and kelvoCacheMayAnswer are out-of-line calls. The host's last look time only moves later. So when kelvoClusterLookDue reads it, I can cache last + interval in the object as lookNotBeforeMs. An inline clock check against that value then decides whether the shared read is needed at all. I'm choosing a per-object bound rather than a process-wide one because the object already holds the seed list's shared record.

I'll also keep a direct sharedOwners pointer on the object so OwnerAgrees can be inline. Every place that sets cobj->shared then has to set it too, so construct's assignments need one helper. The cached bound starts at zero, so the first hit still checks. A test should show that a slot move published by another process is still noticed within one interval after the last look this process saw.